The layout view and the 3D view each keep their own list of which keys count as examiner navigation keys. That list includes page up/down, home, the arrows, and keypad-only plus and minus. The two lists can drift apart, so a key could navigate in one view but not when handed on from the other. There should be a single definition that both views share.

Today the VRML view file keeps an `IsNavigationKey` helper in an anonymous namespace, so only that file can use it. The helper accepts PageUp, PageDown, Home and the four arrows unconditionally. It accepts Plus and Minus only when `Qt::KeypadModifier` is set. `CZarnView::keyPressEvent` repeats the same set in its own switch. It adds Tab, Backtab and F12 for `HandleKey`, and forwards the rest to `m_frame->ExaminerView()->KeyOperation`. Both copies currently agree, but nothing keeps them in step. I make the helper a public static member of `CVRMLView`, declared next to `KeyOperation`. I don't move it into a separate shared header, because the class that answers the keys is the natural owner of which keys it answers. It uses no instance state, so static is enough.

The layout view then becomes an if/else chain. Tab, Backtab and F12 go to `HandleKey`. Navigation keys are forwarded only when the frame and its examiner view exist, and everything else falls through to `QWidget::keyPressEvent` as before. One edge case to keep: plus or minus from the main keyboard, without the keypad modifier, must still be ignored in both views. A test should check that set, including keypad versus non-keypad plus and minus, against `IsNavigationKey` directly. It should also confirm that the layout view forwards exactly those keys.